Two things are wrong on the card designer's layout page. In the preview, the grey "Vorderseite" caption colour leaks into the card drawn after it, so card texts that should be black can come out grey. And a font with a long family name widens the font box, which pushes the whole layout page wider.

Captions should stay grey and card texts black. A long font name should be cut off inside the box instead of widening the page. This should keep working now that the layout page's controls live on their own page object.

Today `CreateRuntimeControls` creates the `TFontComboBox` inside `gbLayoutDetails`. It then swaps it in for the placeholder `shcbFont` through the group's layout. `PreviewPaint` sets up the caption styling once at the top: Arial, a grey of 128,128,128 and no brush. It then draws the front caption and calls `FMainView->DrawSide`, then `DrawInnerFrames`. Before the back caption it sets the same styling again. `TCanvasScope` only restores the offsets and text colour when the whole paint step ends.

That is where the grey comes from. After the front caption the canvas still carries the grey font colour when `DrawSide` runs. Any card text that `DrawSide` draws without choosing its own colour inherits the caption's grey. I will make `DrawSideLabel` own its styling. It reads `canvas.FontColor()` first, sets the caption font, grey and no brush, draws the caption, and then puts the earlier colour back. `PreviewPaint` then no longer sets any caption styling itself, so both captions go through one path.

I restore the earlier colour rather than forcing black, because the colour the canvas holds at the start of the step is the card text colour. Hardcoding black would quietly override that if it ever changes. I do not restore the font. I assume `DrawSide` sets its own card font, but that still needs a look. The brush was already `Qt::NoBrush` when `DrawSide` ran before this work, so leaving it set changes nothing there. The back caption comes last, so restoring the colour after it is harmless, and the scope restores it again at the end anyway.

For the font box, I believe a `QComboBox` by default sizes itself to its widest entry, so one long family name sets the width of the group and the page. A fixed pixel width would ignore font metrics and scaling. Instead I will use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 characters, kept as a named constant next to the drawing helpers. Longer names are then cut inside the box. Whether the drop-down list itself still shows full names is worth checking by eye.

The layout page's controls now belong to a page object reached through `tsLayout`. So `gbLayoutDetails`, `chLinien` and `dgLayouts` are all reached through it, and this file includes `ui/uCardPages.h`. Placing the font box becomes the page's job through `tsLayout->PlaceFontBox`, so this file no longer needs to know about the placeholder widget or the group's grid layout. The `QGridLayout` include goes. The tab order from the font box to `tsLayout->chLinien` stays, and `RedrawPreviews` updates the grid through `tsLayout`. The other parts of `TMaster` that touch these controls have to follow the same page access.

A test should render the preview and check that card text pixels on the front side are not the caption grey, while the caption area still is. A second test should give the box a long family name and check that its size hint stays at the character minimum instead of growing with the name. The existing master tests should still find the box by its object name `cbFont` after it has moved onto the page object.